Labels cropped tightly to their dark ground sometimes fail to decode. When the crop leaves a thin sliver of the ground at the picture's edge, then the label's light margin, then the bars, the quiet-zone check rejects the symbol. The sliver is too narrow to count as a border, and it sits between the edge and the light, so the edge no longer counts either. Such crops are common, and these symbols should decode just like a crop that ends exactly at the light or at the bar. This applies at both ends of a line.

QuietBefore accepts the light before element `first` in three cases: that light is at least `need` wide; the edge counts and `first` is 0 or 1 (the bar or its light touches the picture's edge); or, when bordersCount, the element two back is ink at least `need` wide, standing for the dark ground. QuietAfter mirrors this, using `last + 2 == count` for the edge case. A tight crop puts a narrow dark sliver at index 0, with the light at 1 and the first bar at 2. The sliver fails the width test, and `first == 1` does not hold, so the symbol is rejected. MayStartSymbol has the same blind spot: it lets `first <= 1` through unconditionally, but at 2 it applies its average-width heuristic. The sliver can make that heuristic reject a real start, so the decoders are never tried.

The fix is to let the edge count one element further in. QuietBefore should accept `first <= 2` under edgeCounts, and QuietAfter should accept `last + 3 >= count`. MayStartSymbol should pass `first <= 2` outright, which costs at most one more decoder try per line. I considered lowering the width threshold for the sliver instead, but that would also admit narrow bars inside real noise. Tying the leniency to the edge keeps it confined to crops.

This stays behind edgeCounts, which needs bordersCount and the run's edge flag; for QuietAfter that is probably the after-edge flag, which needs a look. So symbologies that do not count borders are unaffected. Tests should cover three things: a sliver, then light, then a symbol at each end of a line, which should decode; the same layout with the sliver not at the picture's edge, which should still be rejected; and a symbology without border counting, which should still be rejected.